Scanning a package's model documents evaluates a separate selection for every model id, so very large or repetitive extension packages scan slowly, and a repeated id yields repeated rows. Each member should be read in one pass, with each model id giving one row.

Today ScanPackage selects the model elements of each member with /psd/model and then calls CollectCloneIds for every id. That probably evaluates /psd/model[@id=...]/clonemodel over the whole document each time, so the cost grows with the number of models times the document size. An id that repeats, whether as a second model element or as a clone seen before, also pushes its rows again. Caching the per-id query would still leave one walk per distinct id. So I will walk the tree once with WalkElements. At depth 1 I record each model's id as PsdElement::GetText reads it. I file its clonemodel children's ids under the plain, no-namespace id attribute, and only when that attribute is present, because that is how the selection compares.

The edge cases follow from this. A model with no id reads as the empty id, but its clones are not collected, since only id="" matches. Two elements sharing an id contribute clones in document order. In ScanPackage, a set of ids kept across members lets only the first row of each id through. The xpath_literal include is no longer needed there. Tests should pin down the row order, the de-duplication, the no-id and empty-id cases, and large synthetic packages. A fuzz target should check that the walk agrees with the XPath selections.